With "Keep Scan History" switched on and folder sizes shown, each sub-folder the list totals gets a kept scan, but the folder being shown gets none. When a user opens that folder again and uses "Compare With...", no scan of the folder itself is offered. Only scans of folders above it appear, and for a top folder there may be none at all. Once all the figures for the list are in, the folder shown should also be kept as a scan of its own. That way it can be compared later like any of its sub-folders.

Today, with history on, the scan keeper writes each completed walk of a root. With folder sizes on, the list totals every sub-folder as a root of its own, so only those walks are kept. The existing test shows this: after totalling the test directory, the kept roots are just "\Other" and "\Tree", and the kept count after a later walk is 2. "Compare With..." in "\Tree\deep" then finds a scan only through its parent. The folder the user actually looked at never becomes a kept scan, because nothing ever walks it as a root.

My plan is to start one more walk once the list's figures are complete. It should run when the model reports a state change, is Idle and not Incomplete. I could try to assemble a scan of the parent from the sub-folder results. Walking the folder through FolderSizeService's TotalsAsync is simpler: its sub-folders come from the tree that is already known, so only the folder's own listing is read, and the keeper keeps the result like any other walk. There are guards. It skips the walk when history or folder sizes are off, when showing a scan, for folders that are not in the file system or have no path, and while a previous walk of the shown folder is still running. If TotalsIfKnown already has the totals, nothing would be walked and so nothing would be kept, so it doesn't start one. I hold the job in the history state so KeepingHistoryIdle can also wait for it to end, which tests rely on before reading the kept files.

I have to hook this into FolderModelChanged when Change.State is set, declare it on the form, and update the header comment describing what gets kept. One edge case is a refresh that ends with totals already known. In the restart part of the test, the command is switched off, so invalidating "\Tree\later.bin" and walking again should lead to no new kept walk. I expect the count to stay at the 3 scans kept before, rather than 2.

The test should check three things. The kept roots become the test directory plus "\Other" and "\Tree", and each scan's file count matches what the list shows. "Compare With..." lists exactly the right number of "Scan of" entries: one in the totalled folder itself, and two in "\Tree\deep", from its parent and from the top folder. Finally, the kept count is 3 in the later check.